The game-over rule (a new figure arriving while row 2 of the playfield already holds something) is buried inside figure spawning. Drawing code and tests cannot check it on their own. They also cannot ask where the next-figure preview cells go on screen. Both should be available from the game interface.

The header currently exposes the column-major playfield with cellIndex and a bare spawnFigure(int n), with no note on what n means or that spawning can end the game. I want to document spawnFigure: it ends the game when row 2 holds anything, and otherwise brings in figure 0 or 1. I also want to pull the row-two test out as its own query, rowTwoOccupied. That way the renderer, and a test, can ask about the losing condition without spawning a figure and changing state. Duplicating the check at each caller is the obvious alternative, but the copies would drift apart. I also need to check whether a marked cell counts as "anything" there.

The preview column is one vertical strip for the figure's three colours. So I am declaring one previewCellX and a previewCellY(i), with i counted from 0 at the top, each giving a cell's top-left corner. While I am here, cellIndex goes to multi-line form, which changes only layout. Tests should check three things. rowTwoOccupied turns true once any column's row-2 cell is filled. spawnFigure then ends the game. previewCellY grows with i.